The launch-command feature does nothing today: the command that runs the user's shell command and the one that edits it are empty. The run command should save the document first and then hand the remembered command to the shell, asking for a command when none is remembered. If the save fails, the command must not run, and the user should be told, because the command would otherwise work on an old copy of the file. The edit command should show the current command and let the user replace it or keep it by just pressing Enter.

At present `SetCommand`, `cmd::command_exec` and `cmd::command_edit` have empty bodies. The remembered command lives in `state.launch_text`, which the RC-file reader probably fills from `launch_command`, but nothing ever uses it. I want one prompt routine, `SetCommand`, that both commands share. It prints the text in memory, or says there is none, asks for a new command, and reads a line with `ReadLine` into a buffer of `kNameSize`.

The edge cases are in the answer handling. A negative return from `ReadLine` means end of input, and that keeps the current text. A bare Enter also keeps it. I treat any answer of at most two characters, line feed included, as "keep". This does mean a one-letter command cannot be entered, which is acceptable. Otherwise I strip the line feed and copy the answer, truncated to `capacity - 1`, with a terminating zero, so an overlong answer cannot overrun `launch_text`.

In `command_exec`, I prompt only when the text is empty, and I return if it is still empty afterwards. I call `SaveDocument(state.file_name, state.grid)` before the shell. On failure I print a notice and stop, because running the command against a stale file would mislead the user. I ignore the status from `RunShell`, since the shell's own output is what reports a failure. Tests should check four things: an empty or one-character answer and end of input keep the old command; a long answer is truncated at capacity; a failed save prevents the run; and an empty memory triggers the prompt.